Money still has a way to build an amount from a double. That invites callers to do their arithmetic in binary floating point and only convert at the end, which is exactly the error an exact fixed-point money type exists to prevent. The exact paths (reading text, raising by a percent) already cover the real needs, so that entry point should go. Rounding to whole cents also hides its rule: callers cannot see at the call site that halves go away from zero. The rounding rule should be stated explicitly wherever cents are taken, and the tests should check both the rounded text and the cent count.

Today `Money::fromDouble` rejects NaN as NotANumber, and rejects non-finite values or magnitudes above 1e16 as OutOfRange. It returns zero for anything below 1e-5, formats the rest with `std::to_chars` in fixed notation into a 64-byte buffer, and then reads that text back through `fromText`. The conversion itself is careful. The trouble is what it encourages. Its own test row "2.49 x 1.08" multiplies a price by a tax factor in doubles and trusts the conversion to recover 2.6892. We already have `increasesByPercentExactly` for that, and it never leaves decimal. Keeping `fromDouble` leaves an easy path to the wrong arithmetic, so I am removing it along with its test slot, its data rows, and the `<charconv>` and `<cmath>` includes it alone needed.

`cents()` currently takes the unsigned magnitude, adds 50, divides by 100 and puts the sign back. Halves therefore go away from zero. That is a real policy choice, and nothing at the call site says so. I want callers to name the rule, so both `cents` and `roundedToCents` will take a `CentRounding` argument. For now it has a single value, `HalfAwayFromZero`. I considered a default argument, but that would hide the rule again, which is the thing I am trying to fix. I am making the parameter required.

I am also restating the computation as whole cents from `magnitude / 100` plus the remainder `magnitude % 100`, rounding up when the remainder is at least 50, inside a switch on the rule. For this rule it gives the same results as before. It also makes room for another rule without touching the arithmetic. The extremes still work. The smallest amount's magnitude is taken in unsigned arithmetic, so negating `qint64` min is no problem. 922337203685477.5807 rounds to 922337203685477.58, and times 100 that still fits in `qint64`. The negative end behaves the same way.

Callers have to follow. The fuzz harness checks a `fromDouble` round trip both in `readText` and on raw doubles in `LLVMFuzzerTestOneInput`, and those checks go. In `checkAmount` it builds the exact double from `amount.toDouble()`. I will compute it directly from `raw()` over `Money::Scale` instead, so the check does not depend on a money-to-double helper. I also want `checkAmount` to round once into a named value with the explicit rule. The sale total, and wherever receipts take cents, probably call `roundedToCents()` or `cents()` too, and they still need a look so they pass the rule.

In the test, `roundsToCentsHalfAwayFromZero` should pin down more than the text. It will read the amount once, compare `roundedToCents(CentRounding::HalfAwayFromZero).text()` with the expected string, and check that `cents(...)` equals the raw value of the expected text divided by 100. That ties the two functions together on every row, including the negative halves and both extremes. The existing rows already cover 0.125 and 2.345, which tell half-away-from-zero apart from half-to-even, and the 0.1249 and -2.3449 rows pin the side just below half.

Since I am editing these data functions anyway, I will lay each table out one row per line with aligned columns, inside clang-format off/on markers. `generalTextOfDouble_data` already has the clang-format off/on markers. The formatter currently splits rows across lines, which makes the inputs and expected values hard to compare by eye. This changes no data, only how it reads.